The Python binding for the v3 engine offers `generate` with explicit settings (max_new_tokens, temperature, seed, system, constrain, kv_int8), but it only returns after generation finishes. The streaming entry point, `run_stream`, does not take those settings. A caller who wants to show text as it is produced while controlling sampling has no way to do it. Please expose `generate_stream(query, tools_json, on_delta, ...)` with the same keyword arguments and defaults as `generate`. It should call `on_delta` with decoded text deltas that concatenate to the final `text`, and return the same result dict as `generate`.

Today `generate` does three things in one body. It builds a `GenerateOptions` from the keyword arguments, mapping max_new_tokens of 0 to 256 and copying temperature, seed, system, constrain and kv_int8. It runs `generate_unlocked`. Then it packs the `GenerateOutput` into a dict with `text`, `tool_call` (via `engine::v3_tool_call`), `stop_reason` (via `engine::stop_name` with `V3Runner::policy()`), `positions`, and the other fields the docstring lists. `run_stream` already shows how to drive the runner with a per-delta callback, but it is bound to a different signature, so the explicit-settings path has no streaming form.

I don't want to copy the option-building and dict-building code into a second function. I'll split `generate` into `explicit_settings`, which returns the filled `GenerateOptions`, and `generation_dict`, which turns a `GenerateOutput` into the Python dict. `generate` then becomes a two-line composition. The new `generate_stream` reuses both helpers. Between them it wraps the runner call in the existing `streaming<engine::DeltaSink>` helper, passing a lambda that calls `r.generate(query, tools, o, &sink)`. Reusing `streaming` keeps callback invocation and exception propagation identical to the other streaming entry points, instead of hand-rolling GIL and error handling here. I'm assuming `streaming` hands back the `GenerateOutput` the lambda returns; I'll confirm that against its definition. The v2 binding is getting the same split and method, so the two stay parallel. V2 differs in that its dict helper takes the policy as an argument and it keeps its `refuses` guard; v3 can use the static `V3Runner::policy()` directly.

Edge cases: max_new_tokens of 0 must still mean 256 in the streaming path too, and it does, because both paths go through `explicit_settings`. `system` is moved into the helper once, so the `std::move` must not be reused afterwards. If `on_delta` raises, the result should be a Python exception, not a half-built dict; that depends on how `streaming` handles a failed callback, which I still need to check. Unlike `generate`, which goes through `generate_unlocked`, this path calls `r.generate` directly inside the `streaming` lambda, so I need to check that the GIL and locking are handled there as they are elsewhere.

The method table needs a `generate_stream` entry whose text signature matches `generate`'s defaults, with on_delta inserted after tools_json. Tests should check several things. The concatenated deltas must equal the returned `text`. With the same seed and settings, the returned dict must match what `generate` returns. Passing max_new_tokens=0 must behave the same in both methods. An exception raised from `on_delta` must reach the caller.